The overlay-latency benchmark stops building once region selection takes its pointer-pixel source from the platform and the Qt and X11 screen pieces get their own headers. The benchmark should build again and keep timing the same overlay on X11, with an X11 pointer source.

This benchmark times how long the region selector's overlay takes to show. It calls RegionSelectorController::create with a prompt, a result callback and the screens. The platform layer is being split up. QtScreens no longer lives in platform/Screens.h and moves to its own x11 header. The pointer-pixel reader that used to be PointerPixels becomes X11PointerPixels under platform/x11. The selector probably now takes a factory for its pointer source rather than building one itself, since the backends are chosen per platform. So the call needs a fourth argument, a lambda that returns std::make_unique<platform::X11PointerPixels>(). It also needs the includes for QtScreens and X11PointerPixels.

I keep the benchmark on X11 objects directly and do not build the full Backends set. The test already runs against an X server and already uses X11ScreenCapture, so a direct construction keeps the timing about the overlay alone. The expose wait loop and the median timing stay as they are. The main thing to check is that it compiles and still measures the same path.